The first paint of the window is slow, and much of that time goes into the radio-button indicators on the unit buttons. Each of the roughly twenty buttons draws its antialiased circle from scratch every time it paints, even though most of them look exactly alike. Buttons with the same state, size, palette, style and background should share one drawing instead. The cached result must be pixel-identical to drawing in place, and appearance must not change in any state, theme, layout direction or scale. A button whose background isn't a single known solid colour should keep drawing the way it does now.

Right now `UnitButton::paintEvent` builds a `QStyleOptionButton`, sets its rect to the style's `SE_RadioButtonIndicator` sub-element, and calls `painter.drawPrimitive(QStyle::PE_IndicatorRadioButton, part)` directly. After that it draws the label and the focus mark. So every paint of every button pays the full cost of the style's indicator rendering, which is antialiased curve work. With about twenty of these buttons on screen, that adds up to a large share of the first paint. Yet the indicators fall into only a few distinct looks: checked or not, hovered, focused, enabled.

I plan to render each distinct look once into a `QPixmap` held in `QPixmapCache`, then blit it. The catch is the antialiased edges. If I drew onto a transparent pixmap and composited it later, the blended edge pixels could differ slightly from drawing straight onto the widget. So I fill the pixmap with the colour the indicator actually sits on first. That colour is the parent widget's background-role brush. When the style then draws onto it, the pixels match a direct draw. This only holds when that background is known and uniform. The parent must exist, have `autoFillBackground` set, and use a brush that is `Qt::SolidPattern` and opaque. In every other case, and when the rect is empty, I fall back to the current `drawPrimitive` call. I prefer this to caching a transparent indicator, which would be simpler but not exact.

The cache key has to cover everything the style might read. That means the style's name, the option's state flags, the rect's width and height, the layout direction, the device pixel ratio, the colour underneath, and every palette role's colour. Position doesn't matter, because I move the rect to the origin before drawing into the pixmap. Building the key happens on every paint, so I append the numbers as pairs of raw 16-bit `QChar`s rather than formatting them as text, and I reserve the string length up front. The device pixel ratio goes in as `qRound(ratio * 1000)`, so fractional scales such as 1.25 stay distinct. The pixmap itself is sized by the ratio and tagged with it, so on high-DPI screens it is drawn at logical size without scaling.

Some edge cases need care. A style could depend on widget properties beyond the option and palette, since I pass `&button` as the widget. Keying on the style name covers switching styles, but a style that varies per widget in other ways would defeat the cache. That seems unlikely for a radio indicator. If the cache evicts an entry, the look is simply redrawn on the next paint. The label and focus-mark drawing stay exactly as they are.

A test should render a button both ways, cached and direct, on a solid filled parent and compare the images pixel for pixel. It should do this across checked, unchecked, disabled and focused states and at least one fractional pixel ratio. It should also check that a non-filled or gradient parent takes the direct path, and that changing the palette produces a new look rather than a stale one.